The toolkit header still carries a process-wide toolkit: a silent default, an install call, and start/stop functions that put the real Qt toolkit, dialogs and screen in place. Every caller reaches through that hidden global, and tests must install and uninstall a recording toolkit around each case. Showing an image in a view also hands over a pointer that is not copied, so the caller has to keep the buffer alive for as long as it is displayed. I want the toolkit to be passed to whoever uses it, and the view to hold on to the picture it shows by itself.

Right now the header declares the Toolkit interface and also a global `toolkit()` accessor, `installToolkit`, `startWindowSystem` and `stopWindowSystem`. The main window code calls `toolkit().createWindow(...)` and similar functions, and the event loop calls free command functions. `setControlImage` takes an `ImageBuffer*`, and its comment says the image is not copied. The view keeps that raw pointer, so it breaks as soon as the buffer is replaced or freed.

I will reduce the header to the interface and remove the global. Whoever needs the toolkit gets it directly: the main window becomes an object that holds a `toolkit_` reference, and the loop takes a `Commands&`. I could keep the global and just tighten how it is installed, but the silent default then hides wiring mistakes. With an explicit reference, a test simply builds its recording toolkit and hands it in. I will switch the image type to the core `Picture` and state that the view shares its pixels. `ImageView` will store an `std::optional<Picture>` instead of a pointer, which probably means copying a Picture only shares its storage. A null picture still keeps the view's size and shows nothing. I will also rename `ControlSpec` and `WindowSpec` to `ControlLayout` and `WindowLayout` so they match the layout table that moves into its own module.

Several other places follow from this. The `QtToolkit` overrides and `makeControl` need the new types. `ImageView` changes from `setImage` to `setPicture`. The main-window functions become members, and the loop's routes now use a window-number constant. The start and stop logic for the window system needs a new owner, and I still need to check where that ends up. Tests should pin down a few things. Building the window should create the window from the main layout, create the controls in table order, and disable the preview view. The view should keep showing a picture after the caller's copy is gone. Passing null should blank the view while leaving its size unchanged.